The source editor depends on the whole kit window. It holds a reference to the window, asks it whether the kit is running, and searches the window's children for the program-files object before storing an assembled program. It also reads its own note back from the label on screen. Because of all this, the editor cannot be built or tested without a full kit window, and each change to the window risks breaking it. The editor should work from only what it needs: the kit's memory, its run session, a place for messages, and the few jobs only the window can do.

At present SourceEditor keeps a KitWindow& and reaches into it. assembleAndLoad checks kit_.running(). It looks up a ProgramFiles child named "programFiles" through findChild and calls storeRead on it. If that lookup fails, it reports the store as failed. The note under the text is a QLabel, and note() returns the label's text, so the widget is the only record of what the editor last said. The coupling is wider than needed. The editor only reads memory and the session's running state, and it needs the window for a few acts: storing a read program, exporting a keying sheet, and running a memory change as a key's work.

I'll pass in MemoryTable&, Presenter& and a const RunSession&, plus a Calls struct of std::functions: keyWork, store and exportSheet. A breakpoint clicked on a loaded line goes out as a breakpointClicked(row) signal, so the window can toggle the kit's breakpoint. The other option was an abstract interface that KitWindow implements. That would still tie the editor to a window-shaped contract. Plain callbacks can be filled by a test with lambdas. Messages go through a small tell() that hands the problem to the presenter under an "error :" title with the exclamation icon.

The note becomes a QString member, written by setNote, which also updates the renamed noteLabel_. note() is then an inline getter that does not read back from the widget. Every place that set the label directly now goes through setNote: the find miss, the assembly error summary, the running refusal and the store failure. One edge case is an empty store callback. The check `!calls_.store || !calls_.store(...)` keeps the old "was not stored" path when nothing is wired in. The window has to build Calls that forward to its program files and its exporter, and connect breakpointClicked. The rest of the editor's code that used kit_ probably needs the same change, and I still need to check those places.

Tests should build a SourceEditor with a fresh MemoryTable, a recording presenter and stub calls. They should check three things. First, assembleAndLoad refuses while the session runs and sets the expected note. Second, a store callback that returns false gives "<name> was not stored". Third, note() matches what setNote was given, with no window involved.